The systems catalogue can only be reached with the address and mail stored in <base>.ini. A command-line run that gives its own --url cannot list, download, save or delete systems with that address. A command also needs two things it cannot get today. It needs to look up a catalogue entry without triggering the re-download of stale files. It needs to get a system's combination lines, whether or not the system is on disk. Separately, an address or mail that is only whitespace is currently treated as set, and the untrimmed mail is sent to the catalogue. Both should behave as if the value were blank or trimmed.

Today each catalogue operation starts by reading systemsSettings(session). These are listSystems, downloadSystem, saveOwnSystem and deleteOwnSystem. None of them can be pointed at another address. Their checks use settings.url.empty() and settings.mail.empty(). saveOwnSystem and deleteOwnSystem pass settings.mail to the catalogue exactly as stored. The ownership test in deleteOwnSystem already trims the owner's mail, but it compares against the untrimmed user mail. listSystems also does two jobs at once. It fetches the list, and then it walks every row, re-downloading any downloaded file whose date is no longer the catalogue's. Because of that, nothing can read the catalogue without side effects on disk.

My plan is to give each operation an overload that takes TSystemsSettings. The existing signatures then just forward systemsSettings(session), so current callers keep their behaviour. A command that parsed --url can build its own settings and call the new forms. I prefer this to writing the command-line address into the session's ini. That would persist a one-off choice and change what the interactive program sees next time.

To separate reading from re-downloading, I split listSystems. The fetch part becomes catalogueSystems. If the trimmed url is empty, it returns the disk listing. Otherwise it calls catalogue.list, sets fromCatalogue and skipped, and builds rows with systemRows. If the list fails, it shows kSystemsListError, sets available false and keeps only the placeholder row. The settings-taking listSystems calls it and returns at once unless fromCatalogue is true. That covers both the no-address case and the error case. When it continues, it opens its own StatusScope and SystemsCatalogue for the re-downloads. Row marks still have to be recomputed afterwards, because a download may delete other systems of the same K. The original reply is no longer at hand, so I rebuild the info list from the rows. I also recompute only when at least one row was stale, because otherwise the marks cannot have moved. A failed download still counts as a change. Recomputing in that case costs little and avoids reasoning about partial deletes.

For the combination lines I add systemCombinations. A downloaded row reads readSystemPositions from its file and formats each TComb as five two-digit numbers per line. A row that is not downloaded asks catalogue.combinations, and the answer is not stored. A missing address throws kSystemsUrlMissing inside the same try, so every failure surfaces once through kSystemDownloadError and gives nullopt.

Trimming becomes uniform. Every url check uses trimText(settings.url). saveOwnSystem and deleteOwnSystem check the trimmed mail and send the trimmed mail to the catalogue. deleteOwnSystem compares the trimmed owner mail with the trimmed user mail. The header needs declarations and comments for the new overloads and functions. The command-line code that consumes them still needs a look.

Tests can run against the SystemsServer helper, since its log records each request's path and form body. Several things should be pinned. A whitespace-only url gives the disk listing and makes no request. catalogueSystems leaves stale files untouched, while listSystems re-downloads them and reports their ids in redownloaded. A failing list, via --error or --status, gives the lone placeholder row with available false. A padded mail reaches the server trimmed on save and delete, and deleting is still refused for another owner. systemCombinations returns the file's lines for a downloaded row and the server's lines otherwise, and on failure it gives nullopt with the error shown.